The quiz form's source is formatted inconsistently with the rest of the project. Several short event handlers are squeezed onto one line, such as the navigation buttons, the menu items and FormActivate. The switch in CheckAnswer puts each case body on the same line as its label. The neighbouring grid code and the tests are being brought to a common layout: one statement per line, bodies on their own lines, long lines wrapped. This file should match that layout so the codebase reads consistently and later diffs stay clean. Behaviour must not change at all.

Today TfJautajumi has a run of one-line handlers. FormActivate sets QuestionCount from tJautajumi->RecordCount(). bPrevClick and bNextClick call MovePrior and MoveNext. Jautjumi1Click and Parprogrammu1Click show fDati and fParProg, and Beigt1Click calls Close. In CheckAnswer, the switch on right picks the text of VAR1, VAR2 or VAR3 and otherwise goes to an empty default. Every case has its assignment and break crammed onto the label line. Other handlers in the file, such as b1Click, already use the expanded form. The file therefore disagrees with itself as well as with the reformatted grid and test code, which now expands short functions and case labels onto separate lines.

I want a pure layout pass, the same one a formatter would apply with short functions and case labels not allowed on a single line. I don't want to restructure anything. I could, for example, collapse the switch into a lookup of "VAR" plus the number, but that would be a real code change hidden inside formatting, and it would alter which field names the code touches. Each case keeps its break, and the default stays an empty break, so control flow is identical. The text.isEmpty() check that follows is left alone, and it still produces "Nav atbildes" when no text is found.

There is nothing else in this file to change. The formatting of the other files is being done in parallel. The existing tests must keep passing unchanged: answerMessages, with its right, wrong, blank and out-of-range ATBILDE rows, and the QuestionCount check after deletions. They show the reformat did not change behaviour. No new test is needed, since there is nothing new to pin down.